The test helpers and the test suites still reach the application toolkit layer through the `vcl` namespace. That layer's namespace is being renamed to `ui` across the project, so these references will stop compiling. The fixture's set-up and tear-down, the start-up helper, and every test that touches Application, Screen, FormatSettings, modal results, close actions, labels or charsets should use the new `ui` namespace. The tests must behave exactly as they do now.

The shared test fixture drives the toolkit through `vcl::`. `ensureApplication` calls `vcl::Application->Initialize` and `SetTitle`. `SetUp` fixes the screen size at 1024 by 768, sets `vcl::FormatSettings.DecimalSeparator` to '.', and installs an `OnException` handler that takes a `const vcl::Exception&` and reports each error box as a test failure. `TearDown` destroys the forms, clears the handler, and resets the screen override. `StartWindow` passes the command line to `vcl::SetCommandLine` and creates `Form1` and `AboutBox`. Since the toolkit namespace is becoming `ui`, the only thing that needs to change is the qualifier on each of these names.

I will make it a plain rename. A namespace alias, or `vcl` kept as a synonym, would let the old spelling live on and leave two names for one layer. The other suites need the same treatment: the startup, close, About box, comma-locale and unit-switch tests use `vcl::` for `DestroyForms`, `OverrideSize`, `TCloseAction`/`caHide`, `TLabel`, `mrOk`/`mrCancel`, `poScreenCenter`, the charset constants, `ReadRegionalFormatSettings` and `FormatFloat`. Any `vcl::` left in other sources probably needs the same change, so I will search the whole tree for it.

No logic changes. The values the tests use stay as they are: the 1024×768 override, the reset to 0×0, and the '.' separator. Tests therefore add nothing new. The existing suite has to compile against `ui` and pass unchanged, including the comma-locale run under de_DE.UTF-8.